Mixing many pictures into one frame is slower than it should be. Each worker sums a whole band of rows, sized to about a quarter of a megabyte, and runs through all of it once per picture. That is more than the fast cache holds, so every picture pass goes back to slower memory. On very wide frames one row can exceed that size on its own, and the per-worker buffers grow with it. I want each picture added to a piece of the frame small enough to stay in the first-level cache. The output bytes, including the dimmed second round for over-bright frames, must stay exactly the same.

Right now `TBandRun` picks `m_bandRows` so that one band of `SumT` sums fits in `BandBytes`, a quarter of a megabyte. The clamp keeps it at least one row. Every worker owns a buffer of `m_bandRows * width * 3` sums. `sumBand` fills that buffer with the rounding bias. Then, for each picture, it walks every row the picture covers in that band and adds it with `accurows::addRow`. After that, `integerBand` scans the whole band for the largest sum and writes integer parts. If any band was too bright, `dimmedBand` redoes the sums and writes dimmed bytes.

The cost is in how the memory is touched. Each picture is one full sweep over up to 256 KB of sums. With many pictures, the same working set is streamed from L2 or further again and again. The first-level cache is far smaller than that. A very wide frame makes it worse: the clamp to one row means the buffer is a full row, whatever its size.

I will flip the loop nesting at a finer grain. The unit becomes a tile: the columns [c0, c1) of a single row, at most `TileColumns` = 1024 pixels. For 32-bit sums that is 12 KB, which stays in L1 while every picture covering it is added. `sumTile` clips each picture to the row and to the tile's columns. It skips pictures that miss it, through the row test against `part.top`/`part.bottom` or `left >= right`. It also computes the source offset from the clipped `left`, not from `part.left`. Bands become a fixed `BandRows` of 8 rows, purely as the unit `parallelFor` hands out. Each worker walks its band row by row and tile by tile, reusing one tile buffer of `min(1024, width) * 3` sums.

The two rounds now share one loop, `everyTile`, with a body per round. The body receives the tile's sums, their count, the target bytes and the worker's own slot in `m_largest`. The first round keeps the old logic, but per tile. It records the largest sum and raises `m_tooBright` above 0xFFFFFF. It writes integer parts only while no worker has seen a bright tile. The second round still writes every byte, so any partial writes are overwritten. I run the second round from the last band back to the first. The rows summed last in the first round are probably still cached, and the order changes nothing in the result. I could have shrunk `BandBytes` instead. But a row-based band cannot go below one full row, so it never helps on wide frames. Tiling across columns is the only way to bound the buffer.

Edge cases to keep in mind: a width below 1024, where the buffer and the only tile are the full row. A width that is not a multiple of 1024, where the last tile is narrower. A height that is not a multiple of 8, handled by the `min` on `r1`. Pictures straddling a tile boundary, whose two halves must line up. The source row stays bottom-up, as before. The small-frame heuristic (`work >> 18`) is unchanged, but `m_bands` is now height/8 rounded up. That only affects the cap on useful workers. The per-worker `m_largest` is still written by its own worker alone.

A test should check that the output is byte-identical to the old band code over several cases. Those are widths below, at and above 1024, including non-multiples, and heights not divisible by 8. It should use pictures that cross column-tile boundaries and pictures that only partly overlap a row. It should include a frame bright enough to take the dimmed second round. It should also compare one worker against many.